The codeset dialog builds its own scrolled list of included codesets inline: a scrolled window, a tree view bound to the model, and a single "Codeset" text column. When a codeset is added, it selects the new row by hand. Other configuration dialogs probably repeat this same boilerplate. I want the codeset dialog to use the shared configuration-list building and row-selection helpers so these lists look and behave the same everywhere. The dialog should work exactly as it does today.

Right now build_window makes a 300×150 scrolled window with automatic scrollbars and an inset shadow. It packs that window into the hbox with expand set, adds a tree view with kv_gui_add_tree_view, attaches gui->included as the model, and inserts one text column titled "Codeset" that reads COLUMN_TEXT. on_add_clicked then selects the freshly appended row by getting the tree view's selection and calling gtk_tree_selection_select_iter. None of this is specific to codesets. It is the generic single-column configuration list, and the project appears to have gathered that pattern into editor/config_gui_parts.h, so I'll include that header and use it.

I'll replace the inline construction with pack_config_list(hbox, gui->included, 300, 150, "Codeset") and assign its return value to gui->list. The list control panel still takes GTK_TREE_VIEW(gui->list), so the helper must return the tree view itself, not the scrolled window. I still need to check that. I also need to check that the helper keeps the same scroll policies, the same shadow, expand-on-pack, and rendering from COLUMN_TEXT. If it hardcodes a different column index, the codeset names would disappear. The selection after adding becomes select_row(gui->list, &added). The order of calls stays the same: the combo is reset, append_codeset fills `added`, and the row is selected.

I'm not writing a dialog-local wrapper. That would only copy the shared code again. A test or manual check should confirm three things. The list still shows included codesets under a "Codeset" header. Adding a codeset selects its row. Remove from the control panel still works on the selected row.